The serial port has two problems on a real line. If the application leaves received bytes unread, the "characters received" event fires once and then never again until new bytes arrive. With a full input queue the line stops, so no new bytes come and the port stalls for good. The event should repeat at a modest pace while bytes wait, without burning CPU.

When the device disappears, the write path and the event monitor each report the failure, so the user sees two error boxes. One failure should give one report. A fresh failure after reopening should be reported again.

Today the device's wait treats bytes left unread as already announced. Only bytes that arrive after the last report end a later wait. The pty test pins that down: it expects exactly one OnRxChar with 10 and nothing more during a second of pumping. That is a dead end when the input queue fills, because the line stops and no new byte will ever come. I want the next line poll (kLinePollMs is 10) to end the wait again while bytes are still waiting. New bytes should still end it at once. So I'm renaming the test and loosening its expectation. Over one second of PumpFor it should see at least 2 reports, at most 150 (more would mean reporting faster than the line poll), and every one of them 10. The CPU budget stays under 0.05 seconds, which is how I show this is polling and not spinning. After writing "ab", the test waits until the last count is 12 instead of until exactly two reports exist, and ReadText still returns all twelve bytes.

For the hang-up, both the writer's failed write and the monitor's EV_ERR statistics read reach ApplicationHandleException. I'm adding a main-thread failure_reported_ flag to TVaCustomComm. The monitor's exception path only reports when the flag is clear. The flag is cleared by a good statistics read, which ends the episode, and by Open. An exception from the user's OnError handler is still always reported, because it is not a device failure.

The device-gone test now pumps 200ms after the refused write and checks that the hook count is still 1, so the writer's own report adds no second box. After Close, Open and a successful "back", it closes the master again and expects a second report. That proves Open resets the episode. The fake-device test covers the other reset path, a good statistics read, and also checks that OnError fires normally in between.